Several command-line outcomes are untested or wrong. `calibrate` reports OK even when the unit accepts the start but never shows a calibration in progress. `log` gives no clear word when the unit stops answering, or when it answers again. `write` does not say when the unit acknowledged bytes it did not keep, or when Ctrl-C or a damaged configuration block left it half-written. Ctrl-C during `logreset` or `test clear-peak` should let the running step finish and the connection close. Each case needs a distinct exit status and clear standard-error text, because scripts and technicians rely on both.

The CLI tests start the program through `CliBench`, which launches it with `QProcess`, feeds standard input, and gives back the exit code, standard output and standard error. The scripted detector on the far end can be steered per frame through `SetOnFrame`. Today the "ends well" calibration case arranges nothing: the gas flags never show calibration in progress, and the run still expects "Calibration ... OK". The test, and probably the code behind it, treats "the unit never started" the same as "the unit finished".

For calibration, a run is successful only if the unit was seen calibrating and then finished. I will add a helper, `CalibratesForOnePoll`. It raises `kCalibrationProgress` at the start and clears it on the second status poll (the 0x20 frame), counted with a shared counter so the lambda stays copyable. Every case that expects success needs it, and that includes `CalibrateWithANewSpanGasAndTheQuestion`. A new "never in progress" case expects exit 177 with the line "Calibration ... FAIL: the unit took the start but never showed it in progress". Because the program should then send the stop command, the 0x43 count check also has to accept that case. I key it on the last line containing "never" rather than adding another field to every case.

For `log`, I make the detector go silent on the third 0x20 poll. In one variant it stays silent to the end of a five-second run. In the other it wakes up once more than 1500 ms have passed, timed with a shared `QElapsedTimer`. Standard error must say that readings stopped and quote the 162 no-response text. The exit code is 160 when the run ends while the unit is silent, and 0 when it came back. The reading counts are lower bounds (at least 2 and at least 3), because timing over a real port is not exact.

For `write`, a table of cases covers everything short of OK:
- A unit that ignores writes gives 150. The message names the first byte that differs and warns that the unit may hold part of the new settings.
- Ctrl-C during the first range gives 134, names `UnitWriteUser (bytes 1..8)`, and shows that exactly one range went out.
- A damaged block without `--repair` gives 192 and writes nothing.
- With `--repair` declined on standard input, the exit is 4 and the CRC message appears.
- With `--repair` accepted, the question is shown, both ranges are written, and the exit is 0.

The "partly written" warning must appear exactly when at least one range was sent and the run failed. In every case the last frame must be 0xB3, so the connection always ends with the unit. The same check applies to `logreset` and `test clear-peak` when Ctrl-C lands on the first command after the wake-up. Both should exit 134 with "stopped by Ctrl-C after the step under way had ended".

Sending SIGINT from inside the detector's frame callback needs the child's process id. I will store it in `CliBench` as a `std::atomic<qint64>` right after `waitForStarted`, because the callback probably runs on the detector's own thread rather than the test thread. An alternative is the existing `Interrupt` helper, which works on a `QProcess` object, but that object lives inside `Run` and cannot be reached from the callback. An atomic pid is the least intrusive fix. The new includes are `<atomic>`, `<memory>` for the shared state, and `QElapsedTimer`. The production side of these behaviours, especially read-back after writing, Ctrl-C handling between steps, and the silent-unit reporting in `log`, still needs a look to confirm it matches these expectations.